The file-type filter in the web window's folder listing offers no way to show only Office documents, such as a Word file saved as letter.DOCX. Users want an "Văn bản Office" entry in that filter. It should keep subfolders visible and match extensions regardless of case, so office files can be picked out of a folder quickly.

Today the kFileType combo box in WebMainWindow narrows the folder listing by type, and its first entry shows everything. With "every file type" chosen, the listing puts folders first (b9, b10), then files in name order. An Office document therefore only shows up under the catch-all entry. I mean to add an entry labelled "Văn bản Office" at index 4 of the combo. Its extension set will probably cover doc, docx, xls, xlsx, ppt and pptx. The match has to ignore case, because files such as letter.DOCX are common. Whatever predicate the other entries use should simply take the new set, so I don't need a separate filtering path. If the entries come from a table, the indices of entries after index 4 shift, and any code that depends on those positions still needs a check.

The test writes letter.DOCX into the site folder and checks that item 4's text is "Văn bản Office". Selecting it should list the folders b9 and b10 plus letter.DOCX, and none of the htm or txt files. Switching back to index 0 should place letter.DOCX in sorted order between a.htm and notes.txt.